The sources are formatted inconsistently. Include blocks are not sorted, with platform/files and platform/text headers placed among the platform/widgets ones. Short functions and destructors are sometimes squeezed onto one line. Some long statements run past the line width while others are wrapped by hand in varying styles. This makes files harder to read and turns later diffs into noise. I want the window's source file, and its sibling sources and tests, brought into one consistent layout: sorted includes, one style for function bodies, wrapping within the column limit. Behaviour must not change.

In the window's source file, the include block lists "platform/files/Paths.h" between the widgets headers, and "platform/text/TrimBlanks.h" sits after ResourceIcon. The ordering looks accidental rather than alphabetical. The destructor TForm1::~TForm1 is written as a one-line body that removes the event filter. In buildPopupMenu, the Filtrerlesdossiers1 assignment runs long on one line. The range-for over the menu actions is aligned to the opening brace. The customContextMenuRequested connection has its lambda squeezed onto a continuation line. None of this is wrong, but each file follows its own habits.

The cause is the lack of one agreed formatting style. I plan to apply a single style everywhere rather than hand-edit this file. The same drift shows in the settings utilities, where settingsPathOr, isTicked and restoredName are one-liners and the includes are mixed. It also shows in the tests, in the date helper twoDigits, and in installReporter. Fixing only the window file would leave the others still inconsistent. Running the same style over all of them keeps them aligned and keeps future reformatting from producing churn. The rules are: includes sorted alphabetically within each group, function bodies always on their own lines, and long expressions broken at the column limit. Lambdas passed as the last argument stay attached with their body indented, and an initializer list wraps after the colon in a range-for.

Edge cases are about not changing meaning. Include order could matter if a header relied on something pulled in by another one earlier. Sorting "platform/files/Paths.h" and "platform/text/TrimBlanks.h" into place moves them ahead of other headers, so I should rebuild to confirm each header stands on its own. The first include, "app/Unit1.h", stays first, and the "utils/" includes stay after the platform ones in the same group. The action list in the loop must keep the same members in the same order, since the order decides the order of ListBox1's actions. String literals such as "Filtrer les dossiers" and the image index 15 must not be touched.

Since this is purely a layout change, no new test is needed. The existing window-layout tests, including the one checking component names, the caption panels, the popup menu, and the INI read/write tests, should pass unchanged after the rebuild. That confirms that object names, shortcut contexts and menu contents are the same. A compile across the whole project is the real check for the reordered includes.